The print preview window's user-visible strings cannot be translated today. That covers the window title, the "Print size over!" warning and the Print and Cancel buttons. They are built as fixed literals, so a translation loaded at runtime never reaches them. The rest of the UI is being made translatable in the same way. This window needs to follow so that the app can ship in languages other than Chinese.

At the moment, PrintPreviewWindow builds its title with QString::fromUtf8("打印预览") and its two buttons with fromUtf8 on "打印(&P)" and "取消(&C)". The size warning is a QStringLiteral, "Print size over!". None of these passes through Qt's translation lookup, so lupdate will not extract them and an installed QTranslator has no effect on them. The fix is to wrap each one in tr(), which is available because the class is a QWidget. I also need to check that the class declares Q_OBJECT, or the strings get the wrong translation context. The source text stays exactly as it is, so with no translator loaded the window looks the same. The &P and &C mnemonics sit inside the translatable text, so translators decide where the accelerator falls. Object names such as "printButton" and "cancelButton" stay as QStringLiteral, because they are identifiers and not text.

I am choosing tr() over keeping fromUtf8 plus some lookup table because this matches what the main window, pitch chart, about and help windows are doing. It also relies on Qt's own tooling. tr() on a Chinese literal assumes the sources are read as UTF-8, which is the default in Qt 5 and later. A test should check that the title and the button texts are unchanged when no translator is installed. It should also check that the warning still appears only when layout.sizeOver is set.